Pasting into the hex view guesses the clipboard's meaning. Clean pairs of hex digits go in as bytes, but anything else is inserted as raw characters. So "00: e9-FF 7" or "Hi!" writes text bytes into the file. Paste should instead read hex digits the same way a hex text import does, and replace the selection.

Today HexEdit::paste tests the clipboard against a regex of whitespace-separated digit pairs. A match goes to pasteHex, which strips spaces, tabs and line breaks and hands the result to QByteArray::fromHex. Anything else goes to pasteText, which converts to ANSI bytes and translates them. The result depends on the exact shape of the clipboard text. A dump line with an offset, dashes or an odd digit turns into literal characters instead of bytes. I'll drop the regex and pasteText and route everything through pasteHex, built on hexTextToBytes with high digit first, so paste agrees with importing a hex text file.

The test should pin down three cases. "Hi!" now leaves the document unchanged: it holds no hex digit, so the result is empty and nothing is replaced. "00: e9-FF 7" over a two-byte selection yields 00 E9 FF in place of those bytes; I expect the trailing lone 7 to be ignored, which probably matches the import behaviour and needs checking. The existing "4a 0f" paste keeps working.